When a movie's timeline does not start at zero, for example because its pictures begin 10 seconds in, the player and the probed duration can disagree about where a given frame is. Seeking to a probed time then shows the wrong frame or reports the wrong current time. Playback position and probed timing should agree for such files. Variable-frame-rate files must also open and play without crashing or hanging.

The player test suite already checks that exact seeks land on the frame covering the requested time, but only for clips whose timestamps start at zero. For a file with a start offset, mpv probably reports times on the movie's own timeline, while durationSeconds() from the probe probably counts from the first picture. That mismatch makes seeking off by the offset. I will make the player keep the probed clock and convert positions at the boundary with mpv, so seeks and currentTime() stay in the probe's terms. I will not switch the probe over to mpv's timeline, because durationSeconds() is what callers already compute against. The exact conversion code lives elsewhere and still needs a look.

For the test, I remux the existing clip with ffmpeg using "-c copy" and "-output_ts_offset 10". That gives a late-starting copy with the same frames. The time durationSeconds() - 1.0 should be frame 30. I seek there, wait until shownCode reports 30, and check that currentTime() is within 1/60 s of the target. I also add a variable-frame-rate movie to the playable list in UnusualFilesNeitherCrashNorHang. That needs makeTestMovie to accept a variableFrameRate option, so the helper probably has to grow that field.